Download addresses with a bracketed IPv6 literal, such as an http or https URL on [::1], don't work. The host passed to the connection keeps its brackets, so a connect call can't use it. Connections should go to the bare address. The Host header, cookies and proxy CONNECT line should still name the host in brackets, as an authority writes it.

Today the redirect table test expects that resolving "http://[::1]:8080/y" gives "[::1]" as the host, brackets and all. That host then probably flows straight into DownloadTransport::Connect, which wants an address a connect call accepts. It also doubles as TrueHost, which names the Host line and keys the cookie jar. One string is serving two purposes that disagree for IPv6. I am keeping TrueHost as written, with brackets, and adding a separate ConnectHost without them. This beats stripping brackets on the fly inside the transport, because the transport comment can then say plainly that it receives the bare address. For a proxy, the transport re-adds the brackets when it writes the CONNECT line.

The expected host in the redirect test becomes "::1". Live and loopback tests should check several things, for both plain and TLS. The connection must reach a server listening on ::1. The Host header must stay "[::1]:port". A cookie set before a redirect must come back. The CONNECT line must read "CONNECT [::1]:8443", and TLS inside the tunnel must be checked against the address. The test server needs an IPv6 mode, and tests skip when there is no IPv6 loopback.